On Windows the beep comes from the system's Beep call. It is a raw square tone at whatever loudness Windows chooses, with hard edges that click. On SDL and the web page it is a soft sine at a set level. The beep should sound the same on every platform, Windows included, and Windows should play it through its sound device.

Right now Win32Backend::soundOutput hands back a local playBeep that passes hz and ms to Beep. Beep ignores the amplitude and edge shaping the other back-ends use, so Windows is the one platform whose beep is neither faded nor levelled. The hook is also changing its signature to take a const Tone&, so playBeep(hz, ms) no longer fits. Since toneSamples now builds the shared 16-bit mono samples at any rate, the honest fix is to render those samples and play them on the device. Keeping Beep and only adapting its arguments would compile, but it would throw away the amplitude and edgeMs.

I'll put the playback in a new win32_sound unit exposing playWin32Tone. It drops the anonymous-namespace playBeep and returns the new function from soundOutput. The contract to keep is to return once the samples have been heard, or at once with no device, and to print nothing. An empty sample vector should return immediately. The shared beep tests already pin the samples, so Windows needs at most a check that soundOutput is non-null.